Single-word phrase searches read and test every phrase in the phrase block, even though most cannot match. They should skip most phrases cheaply by checking first for a letter every match must hold. Search results must stay exactly the same.

Today the record finder has its own rarest-letter helper. It takes the pattern's fixed letters joined with the required letters and picks the one that comes earliest in a rarest-first ordering of the alphabet, or 0 when there is none. It then uses that letter as its key when the pattern fixes no length and is open at both ends. The phrase search has no such key. ForEachFit runs TakesPart on every phrase, and Fits and IsFoldedPhrase on each phrase that passes the tests before them. I want the phrase side to use the same letter, so the choice should live on QueryPattern as RarestHeldLetter, reading FixedLetters(0) and m_with. That is better than copying the free function into a second file and letting the two drift apart. The loop walks both strings in place instead of joining them into a new one.

On the phrase side I apply the key only when WordCount() is 1, and pass 0 otherwise. A key of 0 must let every phrase through. Probably the letters of a multi-word pattern are not held by every phrase in the same way, but that needs a look before widening it. The test should pin down that results stay identical, including a pattern with no fixed letters.